Grouping rows by security always pays for two full sorts, even though tables usually arrive already ordered by code and then date. For large ordered inputs that sorting is wasted time on a common path. Grouping should be fast on such tables and must give exactly the same groups as now: one group per code, in ascending code order, each group's rows in date order. Rows of the same code and date stay in input order, and rows with a non-finite close are still left out.

Today `group_rows` collects a `KeyedRow` per usable row, probably skipping those whose close is not finite. It sorts them by date, rewrites each key to the row's code, and sorts again. Because the second sort is stable, rows come out by code, then date, then input order. It then cuts the sorted list into runs with `run_end` to build each `SecurityGroup`. The sorting is the cost, and it is redundant whenever the input already has that order, which is common.

I plan one linear pass over the finite-close rows. It checks that each row's code is not below the previous finite row's code and, when the codes are equal, that its date is not below the previous date. Equal code and date pairs pass, which matches the stable sort leaving them in input order. Non-finite rows must be skipped in this check exactly as the item build skips them, or an out-of-place NaN row would force a needless sort. If the pass succeeds, I append rows straight into groups, opening a new group whenever the code changes. Codes are non-decreasing there, so each code forms one contiguous group. If the pass fails, I keep the two sorts and feed the sorted items through the same append helper. That replaces the `run_end` loop, so I should check whether `run_end` is still used anywhere. The per-group `reserve` goes away, a minor cost. `std::isfinite` needs `<cmath>`, which is worth confirming. Empty input stays ordered and returns no groups.

Tests should check that already-ordered input and a shuffled copy give identical groups. They should cover repeated (code, date) pairs keeping input order, and a non-finite row placed out of order that does not break the fast path. A single misordered finite row should fall back to sorting and still group correctly.